The config dialog already reads and writes Windows-1252 values correctly for plain fields such as the hint, the about box and the CGI paths. It does not do so for the ASP Classic virtual paths grid. A virtual path name with a non-ASCII character, such as "/café/", has to show correctly in the grid. When the name is edited and saved, the file must get back the original code page bytes. The name must also get its surrounding slashes, as it does today. Otherwise, saving can quietly corrupt names in older, non-UTF-8 configs.

The round-trip test already checks that a Windows-1252 file opens with its values shown as proper UTF-8 text. It also checks that an edited value in Main goes back as code page bytes, including a character like the euro sign, that an edited CGI0 value with no code page form goes back as UTF-8, and that untouched keys keep their bytes. The ASPClassic VirtualPaths key takes another route. Its value is a packed list of name=value pairs, and the dialog shows it in the vleVirtualPaths grid. When writing, a naming rule wraps each name in leading and trailing slashes. That rebuild probably joins the grid's Qt strings into one value and may skip the code page conversion the plain fields get. It could write UTF-8, or lossy Latin-1, into a file that is otherwise Windows-1252. That still needs a look in the save path.

The fix I want is to run the rebuilt VirtualPaths string through the same encoding step as every other value once it is joined. I would not convert each cell on its own. Converting per cell would mean a second conversion path that could drift from the one the plain fields use. The slash rule and the conversion also have to happen in the right order. The slashes are ASCII, so the order doesn't change the bytes, but adding them on the Unicode text first is the cleaner choice.

For the test, I add "[ASPClassic]\r\nVirtualPaths=/caf\xE9/=x" to the existing Windows-1252 file. Then I set grid cell (0,0) to "café 2" without slashes and save. No error messages should appear, and the key must read back as "/caf\xE9 2/=x". That pins three things together: the slashes are added, the space survives, and é becomes the single byte \xE9 rather than a UTF-8 pair. The value column "x" has to stay unchanged.